The connection engine owns each channel on its own thread and waits on the descriptor itself, so it cannot use the serial port's blocking Send. The serial port needs a send that never waits. It should write what the driver takes now, log it, and report how much that was.

Today TComPort::Send pushes the whole buffer through the device, and Write on the Linux device may wait for the line. That blocks the engine's loop. The channel base now declares a non-waiting SendNow, and the device gains WriteNow, which returns 0 on EAGAIN and -1 on failure. The TComPort override of SendNow sits on top of WriteNow. It follows Send's conventions: raise EComPortError when the port is not open, and raise a system error naming FComPort when the device reports failure. It logs only the bytes actually written. A zero or negative Length skips the device entirely and returns 0. I am not using the base TChannel::SendNow, which routes through the blocking Send.

The header also needs Descriptor, returning Handle(), so the engine can wait on the fd. It needs FlowControlled, true when FFlow isn't fcNone, so a held line isn't taken for a stall. Tests should pin a few behaviours. A full driver buffer returns 0 with nothing logged. A partial write logs exactly the written count. A closed port raises. Zero length makes no device call.